A block read from a save file that calls one of the game's macros always passes the check today, whatever its parameters are. Since a macro's parameters become variables seen inside its body, a saved call such as a macro given a parameter named after a folder variable (for example s.savepath) can point the macro's own work at another folder. Such calls should be refused as a variable fault, and the refusal message should name the offending parameter.

Right now CheckTag returns SAVED_BLOCK_RUNS for any tag missing from the tag table, since such names are taken to be the game's macros. The parameters are never looked at. But a macro's parameters act as its own variables inside its body, and they are seen there before the others, so a parameter named after an entry in kFolderVariables hides the real folder variable while the body runs. Any folder work the body does then goes wherever the saved value says.

I'll add a small helper that scans block.GetParams() and returns the first parameter name found in kFolderVariables, or null when there is none. I'll use it in two places. In CheckTag, for the unknown-tag case, it yields SAVED_BLOCK_VARIABLE instead of SAVED_BLOCK_RUNS. In SavedBlockFaultDetail, which today dereferences FindSavedTagRule for a variable fault without checking it, a null rule would now crash. So I'll check for null and report the parameter name as the detail. For macro calls the name is the thing that matters, not its value. I'm matching names only, with no check on erasesBelow or on the values, because any such parameter hides the system variable for the whole body. Known tags keep their rule-based checks.

The header comments for SAVED_BLOCK_VARIABLE and CheckSavedBlock need to say that macro calls can now be refused. The shared-slot test should run a macro call like greet with s.savepath set, expect kVariableRefused, and confirm the macro body never ran (t.greeted stays unset).